Several places strip a leading "0x" from hex text by hand, each with its own copy of the same check. We want one shared way to do it, so that hex-prefix handling stays consistent everywhere, starting with the decoding of hex-encoded transactions to broadcast.

Today decode_transaction_hex checks that tx_hex has at least two characters, that the first is '0' and the second a lowercase 'x', and if so drops them before handing the rest to vek_signer::hex_decode. Other code does the same test its own way, for example decode_secret_hex when allow_prefix is set. These copies can drift apart. The core library now has an ascii helper, without_0x, which takes a HexPrefix mode. I will call it here with HexPrefix::LowerOnly, because that matches today's behaviour exactly. Only "0x" is stripped. "0X" still goes to the decoder as it is. I also add the vek/core/ascii.h include.

Edge cases stay the same. Empty input, or input that is just "0x", ends up as empty text for hex_decode, and anything the decoder rejects still comes back as "invalid hex transaction: ..." through invalid(). A test should pin down that a hex transaction with a "0x" prefix decodes to the same bytes as one without. It should also check that an uppercase "0X" prefix still fails to decode.